Sizing a message whose bytes arrive over many reads costs time that grows with the square of its length. Every time the socket reader asks whether the buffer now holds a whole message, the chunk sizer parses every chunk again from the first byte. A long message in small chunks, such as 256 KiB at a chunk size of 1, is very slow to receive. Sizing bytes that grow between calls should take linear time overall and give the same answers as sizing them fresh. Whole-buffer sizing should keep working as it does now.

Today `zvrt_rtmp_get_header_info` replays the chunks from position zero on every call. It keeps a small array of copies of the stream headers it touches, looks each chunk stream up in the table the first time it sees it, and walks `parseChunk` until one message completes, a chunk is cut short, or an error occurs. Nothing carries over between calls. `CRTMPChannelData::messageSize` calls it on the whole buffer after each read, so a message spread over k reads costs about k times its chunk count. Tiny chunks make that worst.

The fix is to let the replay state outlive a call. I am turning the locals (touched headers, their first-header lengths, position) into a sizer object the caller owns and passes back on each call. The object also remembers where it stopped. The new call takes the table and the sizer and resumes parsing at the saved position. I am keeping `zvrt_rtmp_get_header_info` for callers with a whole buffer. The replay must still never write to the table, since only decoding may move the receive state. That is why the sizer holds copies and does not mutate stream headers in place.

Resuming is only valid while its inputs have not changed. The contract is that each call gets the previous call's bytes with more appended. I will not verify all of them, because that would bring back the quadratic cost. Instead the sizer keeps the first 16 bytes and the length it has replayed, and starts afresh when fewer bytes or different leading bytes come in. It also restarts when the table pointer differs, or when the table's generation counter has moved. So the table needs a generation field that `zvrt_rtmp_change_chunk_size` increments, and probably decode should increment it as well. It restarts after a complete message or an error, too. A changed byte beyond the head inside already-sized chunks then goes unnoticed. That is acceptable under the contract, and a test should pin it so it does not look like a regression later. On a restart the sizer counts the unfinished messages already in the table. It tracks these separately from pending messages on streams it has touched, so the pending-stream limit still applies correctly across resumed calls.

The edge cases are interleaved messages on several chunk streams, where each one's first-chunk header length must still be reported, and a chunk-size change between messages. Cut-off bytes must return need-more without moving the saved position past a partial chunk. A null `info` pointer must still be accepted.

`messageSize` gains an optional sizer argument that defaults to null, so existing callers do not change. The socket reader should probably own a sizer and pass it in. That needs a look to confirm the reader keeps one sizer per buffer it grows.

In the decode tests I want to interleave the first chunks of two messages, follow them with the rest of each, then a set-chunk-size message and a message in 16-byte chunks. Each message is grown one byte at a time, and at every length the sizer and a fresh `zvrt_rtmp_get_header_info` must agree on status. When the message completes they must also agree on total size, chunk stream and length, and the total size must match what decode consumes. A second part covers the contract: after sizing part of a message, changing a header byte inside it is refused by a fresh look but accepted by the resumed sizer. Then other leading bytes, or a shorter buffer, must make the sizer start over and size correctly. A socket-level test with a 256 KiB message at chunk size 1 exercises the reader end to end.